Some test code does not match the project's formatter. One WinAnsi case in the simple-encoding decode table runs past the column limit. Other test files put single-statement if and for bodies on the same line. The sources should match the formatter output so that formatting checks pass and later diffs stay clean.

In DecodesEachEncodingThroughItsTable, the case table lists each Case on one line: a name, the encoding, the input bytes, the expected code points and a trailing count. The "WinAnsi gaps are bullets" row, which expects 0x81, 0x95 and 0x7F to decode to bullets, is longer than the column limit. The formatter breaks it so each field sits on its own line. I keep the values exactly as they are and only re-wrap them. The shorter rows already fit, so they stay on single lines.

The related test files have the same problem. Short if and for bodies sit on one line, a long Register signature needs wrapping, a concatenated string literal is split, and an aligned table needs its columns redone. I apply the same style there rather than hand-tuning each file. Behaviour does not change, so no new test is needed. The existing tests should still pass with identical expectations.